Highlighting large files is slow with schemes that define big keyword lists or many comment, string, number and identifier openers. At every position the parser tries each of these rules in turn, even when none of them can begin with the character there. Each identifier is looked up by a substring search through a long comma-joined keyword string. I want tokenizing to be clearly faster on such schemes while producing exactly the same tokens, keyword tables and modes as today, in both case-sensitive and case-insensitive blocks.

Today the scanners are brute force. At each position ScanComment, ScanString, ScanLineDirective, ScanPrefixedNumber, ScanNumber and ScanIdentifier each walk their opener or prefix lists and call MatchAt, which runs the block's full match rule over the rest of the line. MatchKeyword frames the token as ",token,", lower-cases it in a case-insensitive block, and then calls std::string::find on each keyword table's bucket for the token's first byte. Both costs grow with the scheme, not with the text. Usually nothing matches, so almost all of that work is wasted.

I want two cheap rejections before the expensive work. The first is a per-block table, built in BuildClassTables, that maps each byte to a bitmask of the rules that have a text starting with that byte. That covers every opener list, both prefix lists, the left delimiters of the active prefix/suffix tokens, and the line directive prefix. A case-insensitive block marks both ASCII cases. A rule whose bit is clear at At(FPos) is skipped outright. FindOpener takes the rule bit as an extra argument, and each call site passes its own bit. The second rejection sits inside MatchAt: compare the first byte, folded to upper case for ASCII letters when the rule is not MatchExact, before calling the rule at all. Most failures end there.

For keywords I could index the buckets differently, but the tables are probably produced elsewhere, and I do not want to change their format. I would rather derive a hash map per block, with a transparent hash so a string_view can be used for lookup, from every text between two neighbouring commas whose first byte is the bucket's byte. Filled in table order, emplace keeps the first table that holds a text, which is what the old loop returned. One subtlety is that ",a,b," can match across two entries, so a token that contains a comma cannot go through the map. I keep the old bucket search for that case. An empty KeywordTables list returns false early.

There are several edge cases. MatchAt now returns false for an empty text or a position at or past FLen. An empty opener is also never entered into the start table, so the two agree, but I should check whether any scheme depends on an empty prefix matching. The folding in both the table and MatchAt covers only ASCII. If MatchIgnoreCase or SchemeLowerCase folds bytes above 127, a prefix starting with such a byte would now be rejected, so that needs a look. The same goes for a custom block.MatchAt rule that is looser than ASCII folding on the first byte.

FStart defaults to an all-zero table. Until it points at the current block's entry, every guarded rule is skipped. It has to be repointed everywhere FClasses is, both at the end of BuildClassTables and whenever FCurrentBlockIndex changes on entering or leaving a block. I need to verify every such site. FKeywordIndex is indexed by FCurrentBlockIndex with a bounds check, so an out-of-range index skips the map and falls back to the bucket search.

Tests should compare the token streams from the old and new code on the same inputs. Cases to cover: keywords in case-sensitive and case-insensitive blocks, a word present in two tables (the first wins), a token containing a comma, and openers given in upper case in an insensitive block while the text uses lower case, and the reverse. Also cover a prefix at the very end of a line and a nested block whose openers differ from its parent's, to confirm the start table follows block switches.